With antialiasing turned on, shapes whose coordinates reach very far off the surface can end up drawing nothing, even where part of them lies in view. Examples are a dashed line between huge x values, a floating-point polyline with points near 1e12 or 1e300, and an arc with an enormous bounding box. The visible part of every such line, polyline, polygon, arc, ellipse and rounded rectangle should still be drawn.

Today StrokePath and DrawShape, along with the arc, ellipse, round-rect and PolylineF paths, choose the smooth route purely on state.antialias. They build a QPainterPath or QPolygonF from the device points and hand it to the toolkit to outline. For coordinates on the order of 1<<30, or floating values like 1e12, the toolkit's outlining apparently can't cope, probably through overflow or precision loss, and the visible part vanishes. The integer fallback that keeps whole pixels already handles these cases. So I want one predicate, DrawsSmoothly(bounds), that requires antialiasing and also requires the drawing's bounding rect to lie inside a square of plus or minus kNearLimit around the origin. Anything outside that square falls through to the existing pixel path. Putting the check in one place is better than clamping coordinates at each caller, and it keeps the rule consistent.

In this file I compute the bounds by converting the point span into a QPolygon, then a QPolygonF, and taking boundingRect. That walks the points several more times but keeps the code simple. Elsewhere the checks use path.boundingRect() instead of state.antialias. PolylineF must now fall through to its integer conversion rather than returning, though whether 1e300 converts sanely there needs a look. A test should draw a dashed line, a far polyline and an upper-half arc with antialiasing on and assert that some ink appears.